Spell-check underlines in the rich-text notes pane are slow to draw and sometimes go missing. A key press repaints only a strip of the pane, yet placing and drawing the wavy lines costs more than the rest of that paint. Lines can also fail to appear or fail to follow their words. The wanted outcome has three parts. Underlines are drawn correctly in any partial repaint. A check repaints only where marks actually changed. Typing stays responsive in long notes.

Today one paint(area) method both works out where each underline goes and draws it. checkBlock only returns a bool saying whether anything changed, so a check can only invalidate broadly. Drawing tiles a small pixmap with a brush for every word. Placing a word makes Qt walk the paragraph's glyphs up to its line, and that happens on every paint. I'll split painting into placeWaves, which collects document-coordinate Wave segments for the area, and drawWaves. placeWaves returns false when a paragraph with marks in the area has no lines laid out yet, so the caller knows marks are missing rather than drawing an incomplete picture.

checkBlock will return a Span of the marks that changed. changedSpan compares the word lists before and after the check, and the pane repaints just that stretch. In the implementation, each block's marks keep a cache of placed positions, keyed by the start of each word's part on its line. An entry is reused only while its line keeps the same start, length, width and natural width. Drawing copies slices of a prebuilt strip. Tests should check that red appears only under misspelled words, both in full grabs and in strip repaints. They should also check that a check's paint region covers only the changed marks, and that lines move with their words after an edit.